The playback, recording and device test suites have grown with cases that overlap or are tightly tied to internal buffers. I want them trimmed to the cases worth keeping, such as the check that closing an already closed output does nothing. The suites should stay lean without losing the behaviour that matters.

The playback test I am dropping, BalanceRebuildsTheMonoMixAndTheReversedCopy, sets an 8000 Hz, 16-bit, two-channel format. It loads three stereo frames, calls OnReverse, then ApplyBalance(100). It then reads doc.m_pMono and doc.m_pReverse as raw int16 arrays and expects the mono mix to be the right channel (-300, 400) and the reversed copy to hold 400 and -300 at indices 1 and 2. It depends on the exact layout and sample order of two internal buffers, so any rework of how balance or reverse store data breaks it even when playback is fine. I am removing it outright rather than rewriting it against those pointers.

The same pruning covers the other suites. One recording test and two device tests go away. The idempotent-close check from the removed device test moves into ShortOutputStreamQueuesExactlyItsBuffersAndEndsWithTheLast as a second CloseOutput that must still return true. The neighbouring slider and TimeText tests in this file stay as they are.